The calculators currently give a coupon's penetration rate from the mean of the element densities by mass. That figure is wrong for a catalogued alloy, which has a real handbook density, and it is also wrong for mixtures. Penetration should use a proper coupon density instead. The calculator should also report where that density came from.

Today LookUpMaterial hands back handBack.density. That is the window's classic figure, the mean of the element densities by mass. A penetration rate divides by density, so a catalogue alloy such as Monel gets a rate that does not match its handbook value. I want one function in the handbook density header that takes the alloy name and the grid rows as texts. It returns a density with its source: the handbook value when the catalogue has one for that name, the element's own density when there is a single row, and otherwise the volume-additive mean sum(p)/sum(p/d). I take the volume-additive mean rather than reusing the by-mass figure because volumes add, masses weighted by density do not.

Rows with no share are skipped. A shared row with no density above zero gives std::nullopt, and so does a non-finite mean or no volume. The lookup then reports "has no density". Only alloy lookups pass the name, so elements never hit the handbook. The header needs the DensitySource type from the equivalent-weight and G102 headers. The calculator material now carries the source word. A test should check that the calculators give the same penetration as the main window for catalogue alloys.